A capture or benchmark should render exactly the frames of the demo's range and refuse to run when the production did not load whole. Today the run quietly captures a production whose music or pictures failed to load; only failed effects are refused. The frame count also depends on where the end comes from: with --to it is computed one way, and with ENDTIME or the demotrack it runs until some frame passes the end. A start at or past the end gives no clear error. Every case should give the same frame count, and a --from past the end should be reported like a bad command line.

In the fixed-step branch of Run, only failed effects are refused, through FailedEffectSlots. A LOADMUSIC that cannot open its file just leaves the demo on the timer, and a picture that fails is reported by the loader and forgotten. So a capture of a silent or half-drawn production goes through. frameLimit_ is set only when --to is given, as the ceiling of (To − from) · fps with a small epsilon. In every other case it stays −1 and the loop runs until the first frame past the end. The progress line then falls back on FramesUntilEnd, whose comment calls its result an estimate: the floor plus two. The same range therefore yields a different number of frames depending on whether its end came from --to, ENDTIME or the demotrack.

I want one definition of the end and one frame count. FixedStepEnd takes the earliest of ENDTIME, the demotrack's end (RowToTime(RowCount(0) + 1), the first row past the last one) and --to. It returns below zero when there is none, and HasEnd has already ruled that out by then. The count becomes llround((end − from) · fps), with at least 1. Frame i shows from + i / fps, so rounding gives the frame count nearest to the range length. A range shorter than half a frame still produces one frame rather than an empty capture. I prefer this to keeping the --to formula and extending it, because ceil-minus-epsilon and the estimate of floor plus two disagree at the edges, and the progress line should show the real limit. With frameLimit_ always set in fixed-step runs, FramesUntilEnd can go, and TRunProgress takes frameLimit_ directly. I still need to check how the loop treats frameLimit_ against its existing stop condition, so that one frame is not cut or added where the two meet.

When from ≥ end there is nothing to render. If --from put it there, this is the user's request failing against the loaded production. So I throw a new UsageError, derived from FatalError, and the entry catches it first, prints one line and exits with status 2 like a command-line mistake. Otherwise the start time came from the script, and that is an ordinary FatalError. Both messages share a snprintf'd text giving the start and the end to two decimals.

The loading checks move into RequireEverythingLoaded, next to the effect check, so Run stays readable. The music needs a MusicFailed flag set in the player host's LoadMusic. MusicLoaded cannot serve, because it says nothing about an attempt that failed. Pictures need a count. The constructor can take PictureLoadFailureCount before LoadScript and after LoadEffects and keep the difference in picturesFailed_. The message uses singular or plural, and the music message runs the name through PrintableText, since it comes from the script.

Alongside this, the capture path gets stricter in other files: an unknown ending is refused, an existing folder of frames needs --overwrite, and old frames are removed before new ones are written. These belong to the same aim of no wrong captures, but they do not touch this file beyond the sink it creates.

Tests should pin down several things. The frame count for a --to range, an ENDTIME range and a demotrack range should each equal the rounded length, including a range under half a frame giving one frame. A --from at or past the end should exit with status 2 and the range message. A script STARTTIME past the end should give a fatal error. A missing music file should be refused, and missing pictures should be refused with the right wording for one picture and for several. The effect-slot message for one slot and for several should stay as before.